When a printed page carries sub-totals for measured cells, a figure whose quantity is too large for a double has nowhere to go. Examples are an area with corners at 1E200, or a line running from -1E300 to 1E300. The print should not go ahead with an infinite or meaningless sub-total. It should fail with a clear error that names the cell and explains why, and no page should reach the printer. Printing those same figures without sub-totals should still work.

When print-measure is on, each measured segment's sub-total is printed on a white box beside the line. That sub-total comes from the calculation for the cell's figures. If the points lie far apart, or the scale factor is large, the result can overflow to infinity. This happens for areas (products of coordinates near 1E200) and for continuous or section lengths (differences near 2E300 that get squared). The figure itself is still finite on the page, so it can be drawn. Only the number is bad. I want the print to stop with an eJebCalcEngineException whose message reads: "A sub-total of cell A1 is not a finite number: its points lie too far apart, or its scale factor is too large, for a result to be computed."

The check belongs wherever sub-totals are computed for printing, probably in NewPrint's measure path. It must not go in the drawing code. With SetPrintMeasure(false) the same figures still have to print, so rejecting the geometry outright would be wrong. The error also has to be raised before any page is started, so that the printer's page list stays empty. Otherwise a half-printed job leaks out.

The test should run all three figure kinds: taArea, taContLine and taSecLine. For each it should assert the exact message and that printers[0].Pages() is empty. It should then turn sub-totals off and confirm that Print() gives a non-null page.